The test that checks point columns read back what was added covers the copied columns only partly. For the copy it checks `lo` and its sign, but not time, record or `hi`, and not its size. A copy that dropped or mangled those fields would pass. The copy should get the same full check as the columns filled by adding points.

Right now the test fills `have` point by point alongside the `want` vector. For `have` it checks the size, then walks it by iteration and compares `t`, `rec`, `lo`, `hi` and the sign of `lo` against `want`. Then it builds `copy` from `want` and only checks `lo` and its signbit, indexing by `k < n` and never checking the copy's size. If the copy constructor or its iterator went wrong on the other fields, nothing would catch it.

Rather than write a second full comparison, I'll run one check over both containers by looping over pointers to `have` and `copy`. That check asserts the size, walks the container with its own iterator, and compares every field including the sign of `lo`, with the round and point index in the failure message. Building the copy moves ahead of the check. The `points_in_view` part that follows stays as it is.